Only the buffered console lines are converted for the kind of console they reach. Fatal error reports, the notice that a temporary file could not be deleted, and the "press any key" prompt write raw bytes straight to standard output. So a file name or accented letter in them can come out garbled in a console window, or in a code page other than the one the bytes assume. Every line the tool prints should go out the same way, whatever the path. The Spanish/English message pairs, now scattered across files, should be kept in one place.

Right now the line-file code has a private WriteToConsole that takes the LineFile. It checks the `window` flag, which Console() sets once from platform::IsConsoleWindow. A console window gets ConsoleLetters. Anything else gets ConsoleBytes in the console's code page. Flush is the only caller. The fatal report's WriteReportLine and the two notices in ExitRun skip all of this and call platform::Write on StandardOutput directly. The message texts also live inline at each call site, with code page 850 escapes such as "\xA2" mixed into them.

I'll move the conversion into a console module whose WriteToConsole takes only the text. That module settles the window question itself, so I can drop the `window` field and its setup from Console(), and Flush calls it without the file. The out-of-band paths can call the same function. Inside them I still ignore the result, because the console may be what failed. I'm not routing those paths through Console() and its buffer, since a fatal error may occur mid-flush. The messages become Spanish/English pairs with "%s" standing for a value. WriteMessage takes a pair and an optional value, and WriteOwnLine covers the usage and header lines. I still need to check how the new module caches the window check and how OwnText deals with the 850-era bytes.

Every WriteMessage call site moves to the new constants. That covers the run modes, the interrupt message and the sublist reports. A test should show two things. First, a message with a non-ASCII value, such as a driver or file name, comes out identically through Console() and through the exit-time path. Second, the usage text's accented letters display correctly both in a console window and in a redirected file.